The simulated console can only drop replies on a fixed rhythm: every K-th reply. That does not look like a flaky serial link, where losses come irregularly. I want an option to lose each reply with a given probability from 0 to 1. It should be settable on the command line and from standard input while the simulator runs. I also want a seed, settable the same two ways, so that a run with losses can be replayed exactly. The same seed should give the same losses on any standard library, whatever the other faults are doing.

Today the only way the simulated console loses replies is the periodic fault. Each reply bumps `reponses_` in `Repond`, and when `defauts.perte` is positive and the count is a multiple of it, the reply is journalled as dropped and never sent. Randomness already exists in the console through `alea_`, seeded from `reglages_.graine`. `Trame` uses it for garbage and long frames. A lossy link needs a probability per reply instead of a period, and the test file's `PerteAleatoireSelonLaProbabilite` checks loss counts out of 1000 for 0, 0.05, 0.5 and 1.

The obvious route is to draw from `alea_` and compare with `std::uniform_real_distribution`. I reject both parts. The distribution's output is implementation-defined, so the same seed could lose different replies on another standard library. Sharing `alea_` also couples the losses to whatever `Trame` draws when garbage or long frames are on. So I give losses their own `std::mt19937_64`, `aleaPertes_`, seeded from the same `graine`. I turn one raw draw into a double myself: take the top 53 bits and scale by 2^-53. Every value is then exact and portable, and a test can pin the first 24 outcomes for seed 1 at probability 0.3 as a literal string. The raw engine output is specified by the standard, so that string holds everywhere.

Where I draw matters. If I drew only for replies that survive the periodic drop, adding `perte` would shift the whole random sequence. I draw once for every counted reply, before the periodic check. Then the n-th reply after seeding is lost at random or kept no matter what the period does, and a higher probability loses a superset of what a lower one loses. The periodic drop wins when both apply, and the journal line tells the two causes apart. Probability 0 never loses anything, because the draw is in [0, 1) and the test is strictly less-than. Probability 1 always loses.

Other code has to change too. Settings need `defauts.perteAleatoire`, default 0. Options need `--perte-aleatoire` and `--graine` with strict parsing: a probability in [0, 1], a whole number up to 4294967295, errors for values like "0,5", "5%", "-1" or "2.5", and entries in the usage text. The operator table needs `perte-aleatoire P` and `graine N`. I generalise `AvecNombre` into a ranged helper with its own message, and `graine` calls a new `ConsoleSimulee::Seme`. `Seme` stores the seed and reseeds both engines, so that after `graine 11` the console loses exactly what a console started with seed 11 loses, even if its generators had already advanced. The help text lists both commands.

The tests should pin these points. Loss counts fall in bounds for each probability, with 0 and 1 exact. The same seed repeats regardless of garbage and long frames, and a different seed differs. The literal prefix guards portability. With `perte` 4 added, every 4th reply is lost and the rest match the random-only run. From standard input, "graine" followed by a probability reproduces a freshly seeded console. Bad operator values leave the probability and seed untouched.